In the audio browser screen (frm63), the clip box co1 sits behind a panel that holds its edit field and the clip-name label. Only a press on the box's own arrow area is expected to drop its list. A press on the panel's bevel or on the name label should also open the list, the way the viewers' chooser does. Esc should close the list and leave the screen open, and choosing a clip from a list opened this way should show the clip's name and play it.

The clip combo co1 on frm63 has Panel3 laid over its edit area, with the L_name label inside that panel. A press that lands on the panel or the label probably goes to those controls and not to the combo, so the list only drops when the user hits the exposed arrow part. That does not match the viewers' chooser, where the whole face acts as one button. What I need is for presses on Panel3 and L_name to be routed to co1's drop-down. That could be done by forwarding their mouse-down to the combo, or by letting them pass clicks through to it. Which of these the toolkit supports still needs a look.

There are several edge cases. The bevel at x=0 of the panel has to count. So does the far right of the label, near where it meets the arrow. Esc must close only the list, not frm63, because an Escape handler on the form might otherwise close the screen. Selection behaviour has to stay the same however the list was opened. Picking an item should update L_name and start med1 playing.

The test goes through four press points: the arrow, the panel bevel, the label's middle and the label's right end. For each one it asserts droppedDown(), then presses Escape, asserts the list is closed and that frm63 still exists. Then it opens the list from the label and clicks the second item, using dropRect() and itemHeight() to find it. After a short advance it checks that the caption is "2 T94" and that the media player is in Playing mode.